The embedding benchmark, which compares our text-embedding pipeline with ONNX Runtime alone on the same batches, gives figures we cannot trust. Both sides run in one process, one after the other, always in the same order. Whichever runs second inherits memory and plans the first laid out. Each side is also timed only once, so the cost of a first large call (what building the index pays) is never told apart from a later one. The batch budget is a hard-coded number that can drift from the embedder's default. I want a fair, repeatable comparison that reports both costs and the machine's load.

Today the benchmark is built on Google Benchmark. BM_Pipeline and BM_OrtAloneSameBatches each load their own runner and tokenizer, but they share one process. They are registered in a fixed order, ONNX Runtime alone before the pipeline, and each runs for one iteration. A third case, BM_TokenizeOnly, times tokenising alone. The batch budget is a literal 8192 in kBatchBudget.

The problem is that the two timed cases are not independent. ONNX Runtime keeps process-wide state: the arena, allocator growth, and whatever memory it laid out for the shapes it has already seen. So the case that runs second starts warmer, and the ratio we read partly measures the order of the cases. One iteration also blurs two different costs. The first pass over the 1,000 texts lays out plans and grows the arena, which is what index building pays. A second pass is what a later large call pays. I want both, reported separately.

I'll drop Google Benchmark here and give the executable its own main. With --child pipeline or --child ort, it runs one side in a fresh process: it calls configure_process_runtime as the application does, builds a fresh session, and tokenises the texts. It then times two passes with steady_clock and prints the first-pass ms, the second-pass ms and the token count on one line. The parent spawns itself through popen for each side, reads that line with fscanf, and counts a run as failed unless pclose returns 0 and all three fields parse. The two sides take turns going first each round: the pipeline goes first in odd rounds. This spreads whatever ordering effects remain, such as page cache or CPU frequency, over both sides. The default is three rounds, and --rounds changes it. I considered forking instead, but a fork inherits the parent's memory, which defeats the purpose; re-executing is cleaner. The other benchmark files already use this popen pattern.

The parent calls fixtures() once before spawning anything, so the model is generated outside the timed children. The batch budget now comes from EmbedderConfig{}.batch_token_budget, so the bench follows the real default. Each round prints the load average next to the times, because a busy machine distorts the figures and readers should see that. At the end the parent prints the median of the pipeline-over-alone ratios for both passes. The median function sorts and takes the middle element; with an even number of rounds that is the upper one, which is acceptable.

Edge cases. A child that fails to load the model, or gets the wrong vector count, writes to stderr and exits 1, and the parent stops. The executable path is wrapped in single quotes in the shell command, which covers spaces but would break on a quote inside the path; that is fine for a build directory. Argument parsing looks at pairs, so a trailing --child with no value is ignored and the bench runs as the parent. The ORT-alone child tokenises before timing. The pipeline child tokenises inside embed, which is the point of the comparison. The token count the parent prints comes from the pipeline child, which counts its tokens with the same encode loop before its timed passes. BM_TokenizeOnly goes away.

The build rule probably still links this target against benchmark_main or the benchmark library, and needs a look. The target must also link whatever provides shell/runtime.h, and it needs getloadavg and popen. To verify, I'd check that a run prints the expected rounds with sensible ratios, and that a broken model path makes the parent exit non-zero.